Make It Fit is easy to miss and its popup offer is not tied to need. It should also be the last entry of the list's Buttons menu, labelled "&Make It Fit…", so users can find it without right-clicking. The row popup should offer it only on greyed rows that don't fit, never on rows that already fit.

Today the test in MakeItFitTest right-clicks the greyed third row of list 1, checks that the MakeItFit2 action is visible, and closes PopupMenu1. It never asks whether the action stays hidden on a row that already fits. So a popup that always shows the action would pass, and the test says nothing about the Buttons1 menu. I want both points fixed. Make It Fit gets a permanent, labelled entry at the end of the Buttons menu. The popup offer depends on the row clicked.

I probably need to touch the code that builds the Buttons menu and the code that shows or hides MakeItFit2 before the popup opens. The test should assert that the last entry of Buttons1 is "MakeItFit1:&Make It Fit…". I'll use a small lambda that opens the popup on a given row, closes it, and reads the action's visibility. It should return true for row 2 and false for row 0. Reading the action's own visibility after the menu closes is fine, because that flag outlives the menu. Using both rows in one helper keeps the two cases symmetric. It also catches a stale flag left over from the previous popup.